Results of row checks against the gateway are lost as soon as the program closes, because the exported project file keeps only the telegram tables, the general settings and the group addresses. An export should also keep a table of check results: table, row, time, outcome, words, row text and reaction time. The export and import tests must then expect that table in the written file. They should also stop carrying their own private way of querying the database file, and stop repeating refusal cases that belong with the reading of project files rather than with the window's menu actions.

Today this test file has its own helper, `sql`, which opens the database file through a separate QSQLITE connection named "test". It runs each statement, joins the values of each row with '|', adds a "failed: " line for each statement that fails, and removes the connection afterwards. The helper is handy, and it is probably not the only copy: the other test files also drop their own direct `QSqlDatabase` and `QSqlQuery` use. A shared `sqlRows` with the same contract behind `projectfiles.h` is the better home for it. I'll delete the local copy and the `QSqlQuery` and `QSqlRecord` includes. Each call becomes `sqlRows`: the setup that adds a stray `notes` table, the schema and content dump after export, the empty-project count query, and the statements each data row applies before import. The expected values stay as they are, so the helper has to keep the same row format and failure lines. I need to check that against the shared version.

The need behind the change is the new check results table. `checkResultTableFormat` declares `check_results` with an autoincrement integer `id` and seven text columns: `table_name`, `row_index`, `checked_at`, `outcome`, `words`, `row_text`, `reaction_ms`. Every exported file will now carry it. The schema query in `exportThenImportRestoresTheProject` lists every table except `sqlite_sequence`, grouped by name with lowercased types, so `check_results(id integer,...,reaction_ms text)` must come first in the expected list because it sorts before `general`. The `id` column is autoincrement, so SQLite keeps `sqlite_sequence`, and the existing exclusion already keeps that table out of the listing. I won't assert any check_results rows here. The sample writes none, and the round trip of results through `checkResultCells` and `checkResultOfCells` is better pinned where that conversion lives.

For the refusal cases, `refuses` took its box text as `const char *`. That is why a separate `refusesImport` lambda existed: it built the damaged-file message by adding `details` to a `const char *` prefix. If `box` becomes `const QString &`, one helper covers everything, and a literal concatenated in the call works as well.

I want to drop most of the import refusals that dig into file content: the KNX table missing, the count beyond int, the 1-byte maximum that is not a number, a file without a `general` table, and `general` with no row. Each of them tests how a project file is read, not how the window reacts. I'll keep one case per message shape. "485 count" keeps the "cannot be read whole" message with a detail, and "import text" keeps "The file is not a project file." Together they prove the window shows the reader's verdict and changes nothing. Before I remove the others I still need to confirm that the reader's own tests cover each of them. If one is missing there, it has to move rather than vanish.

The data-driven test body stays as it is. It writes the sample, optionally replaces the file's text, runs the statements through the helper and expects no output. It also creates `new.db-journal` as a directory so SQLite cannot journal for `new.db`, then compares bytes and the file listing before and after.

Elsewhere, the soak test drops its export and import steps and moves their weight to download, test-telegram and edit. The local `asImported` goes with them, so round-trip checking of exports rests on this file. That makes the schema listing and the content comparison here the tests that have to stay exact.